The blocking wait (the short wait after a copy, retries on files) runs a local event loop. Timers and painting keep running during it, so other code can fire in the middle of the wait and re-enter. The wait should just block for the given time, with nothing else happening until it returns.

Today WartenQt::warten starts a QEventLoop with ExcludeUserInputEvents and a precise single-shot timer that quits it. Keys and clicks are held back, but timers and painting are still delivered. So a timer that comes due during a file retry or a post-copy wait runs its handler inside the wait. The existing test even requires that the timer has fired once the wait returns. That nested dispatch is the problem: the caller is in the middle of an operation and does not expect other handlers to run underneath it. I could try to narrow the flags on the event loop, but any local loop still dispatches something. Sleeping with QThread::msleep gives no dispatch at all, which is the point. Zero or negative values still return at once.

The header comment needs rewording to say that no loop of its own runs. The test should check that the elapsed time stays at least 115 ms. A timer that came due is not fired by the wait itself and fires only on a later QCoreApplication::processEvents. The pause timer (pauseStarten) keeps its single-shot timer.